The window-settings test in the main-form tests is hard to read and maintain. Each case's nine values sit in one long streamed chain, apart from the column declarations that name them. The field a value belongs to can only be found by counting. A value in the wrong place is caught only at run time, as a failed fetch or a wrong comparison, not by the compiler. I want each case written as one compact row whose fields are typed and named in one place, with the same four cases and the same checks. Cases then become easier to review and to add.

Today `settings_data` declares nine columns with `QTest::addColumn`: alternate, stored, open, choose, saved, readable, loaded, pick and readableSaved. It then builds four rows ("empty store", "background", "frame", "key") by streaming values with `<<`. `settings` pulls each one back with its own `QFETCH`. A comment next to some of the declarations explains the column, and the list of checked classic items is a local `classic`. To read any case you have to line its values up against declarations a dozen lines above. A swapped pair of strings would still compile and only misbehave in the test. The other test files are moving to one style, so this test should match it.

My plan is a namespace-scope `const struct SettingsRow` table, `kSettingsRows`, placed just before the test class. It holds a name, a `bool alternate`, four `const char*` fields for stored, open, choose and saved, three `QStringList`s for readable, loaded and pick, and `readableSaved`. The shared classic list becomes `kClassicItems`, defined ahead of the table so the table's initialisers can use it. The per-column comments move into one block comment above the struct. `settings_data` then reduces to a single call to `TableRows(kSettingsRows)`. I expect that helper to add an int "row" column and one named row per entry, since `settings` fetches `QFETCH(int, row)` and indexes the table. I still need to check that the helper exists in the shared test support with that column name and that it uses each entry's `name` for the row. One of the other files I'm converting in the same way also drops its `Q_DECLARE_METATYPE` lines. That fits this approach: only an int passes through QTest, so custom types no longer need registering.

I'm keeping the test data-driven instead of unrolling it into four test functions. Unrolling would duplicate the long body and lose the per-row names in the output. The table also keeps every input of a case on one or two lines, with types the compiler enforces.

The test body changes only a little. I take a reference `r` to the row and copy `alternate` into a local, so the `on` lambda and the final comparison stay as they are. `stored` and `open` become `QString` locals because the body calls `isEmpty()` on them and compares `stored` with "utf-8" and "auto". The other fields are used in place. `r.readable` is iterated to seed the store, `r.loaded` is appended to the expected checked list, `r.pick.contains` decides which actions to trigger, and `r.choose` is compared with the action text.

One edge case needs care: `QCOMPARE` on a `QString` against a `const char*` would mismatch types. So `r.saved` and `r.readableSaved` get wrapped in `QString(...)` where they are compared with `s.value(kEncodingKey).toString()` and with the joined key list. Empty strings have to behave as before. `stored` of "" must still mean that no encoding is written, and `open` of "" must still mean that the context menu is never opened. Both conversions from `const char*` give empty QStrings, so `isEmpty()` holds exactly as it did. The empty `readable` and `pick` lists stay empty `QStringList`s.

For verification, the four row names and every expected value must carry over unchanged. That covers "- - -", "True list False", "False - False" and "True inline -", the saved encodings "", "auto", "windows-1252" and "utf-8", and each row's loaded and pick lists. The test should still check that the older BreakAtBlocks and KeepLinks keys are gone after closing. Running it should show the same four named rows passing as before.